Clipboard paste of section entries is a member of the script document class, even though it is an edit-page feature that only reads clipboard text and appends entries. Move it out of the document's public interface into a standalone helper the entry commands and tests can call. Paste behaviour must stay the same, so the document class stays focused on script text and sections.

Right now TInnoScript declares PasteFromClipboard(section, clipboardText), which adds the clipboard lines that are entries of a section such as "[files]". The entry commands call it both on the real script in Paste and on a scratch script in PastedLines, and the page description comment points readers at the member. I want it as a free function taking the script as its first argument, in a header of its own under model. Callers then include that header and pass the script, and the comment in the page description points to the new header. I'm not leaving a forwarding member behind, because keeping two routes only blurs where the logic lives.

The behaviour has to stay exactly as it is. The existing test covers it. A "Name:" line goes into a new [Dirs] section, a "Source:" line is appended to [Files], and a line that isn't an entry is dropped. An unknown section key or empty clipboard text leaves the text unchanged, and the capitalised "[Files]" key is accepted. I only change the test's call sites and add the include.